The colour-adjustment panel's saved state (whether it is open, and whether it uses HSL or OKLCH) is read and written through QSettings. This ties the code to QSettings' own file handling and status checks. The settings file is moving to a plain-text representation. These preferences should be stored and restored through that representation under an "AdjustColour" group, with the same "true"/"false" and "OKLCH"/"HSL" values.

Today `load` passes a lambda to `SettingsFile::read` that receives a `const QSettings &`. If the status is not `NoError` it bails out. Otherwise it reads "AdjustColour/Open" and "AdjustColour/Model" as strings. `save` uses `SettingsFile::change` with a `QSettings &` and writes the two slash-joined keys. The settings layer is probably changing to return a text-based settings object, `SettingsText`, so this code has to stop depending on QSettings. `SettingsText` addresses values by group and key separately. So I split the constants into a `Group` of "AdjustColour" plus bare "Open" and "Model" keys, and I drop the `<QSettings>` include. Reading becomes a direct value returned from `SettingsFile::read()`, with no callback. The status check goes away. I assume a missing or unreadable file just yields empty values, which still produce the defaults: open false, model left as whatever `State` starts with. That assumption is worth confirming in the new settings layer.

The string comparisons stay exact. "true" opens the panel, and only "OKLCH" switches the model; anything else falls back. `save` keeps the same value strings, so files written before still round-trip. That holds as long as the text format maps the group and key to the same INI section. A test should write state via `save`, reload it, and check both fields. It should also check that a file missing the group loads the defaults.